On the fortress page where Graumar stands in the grey hall beside the row of five glowing stones, the apprentice only stands and offers something with one hand. The text is about the apprentice setting the last stone in the row, so the picture should show the apprentice kneeling and reaching to lay it.

Right now the apprentice is drawn with posed(false, Arm::hang, Arm::offer) at x 60, standing upright, one arm hanging and the other held out in an offering gesture. That doesn't match the moment. The stones are glows placed at x = 110 + k*20, and the apprentice at 60 is well to the left of the first one, so nothing connects the figure to the row. I'll build the Pose in a local variable, switch the arms to reach and hang, and set its kneeling flag. Setting the field afterwards avoids adding another parameter to posed just for this one scene. I'll also move the figure to x 80 so the reaching arm lands nearer the stones.

I'm keeping the height at 58 and the baseline at 124, the same baseline as Graumar's. It still needs a look whether person lowers a kneeling figure correctly against that baseline, and whether the reach arm at this scale actually meets the nearest glow. Someone should render this page and look at it to check the arm sits on the stone row and the figure doesn't overlap Graumar at 240.